Saving a document writes some hundred rows through the shared row-insert helper, and each row's column and table names are checked before they go into the statement text. The name check and the statement building currently cost more than they should, which slows every save. Make this path cheaper while keeping exactly the same behaviour. The same INSERT text and values must reach the database. Any name that is not a plain ASCII identifier must still be refused with the same error. Saves are frequent, so the overhead adds up.

Right now `checked` matches every table and column name against a static `QRegularExpression` for `^[A-Za-z_][A-Za-z0-9_]*$`. `insertRow` fills two `QStringList`s, one of names and one of "?" marks. It then joins both and puts them into the statement with a three-argument `arg`. Each row pays for the regex matches, the growing lists, two joins and the `arg` pass, and `db::Params` grows one push at a time. That is small for one row, but a save adds some hundred rows and checks something like a thousand names.

For the name check I'll write the same rule out by hand. The first character must be an ASCII letter or '_', and the rest must be letters, digits or '_'. An empty name fails, just as it does against the pattern. I'm deliberately not reusing the `QChar::isLetter`/`isLetterOrNumber` style that `PeekKey`'s name check uses. That one accepts non-ASCII letters, while this helper allows ASCII only, and I want the accepted set unchanged. The error text stays "Not a column or table name: " plus the name.

For `insertRow` I'll build the statement in a single `QString`. Its reserve is sized from n = 1 + a.size() + b.size(). I append the key, then each checked name with ", ", and then n placeholders: the first "?" and n−1 more ", ?". `values` is reserved to n, starts with the id, and otherwise fills in the same order as before. So the number of names, marks and values still agrees. The table and key are still checked, and the key column still comes first. Nothing else in the file needs to change.

A test should pin down that a row with columns from both groups lands with the right values. It should also check that an empty name, one starting with a digit, and one with a space or non-ASCII letter are each refused. A row with no extra columns (n = 1) should produce "VALUES (?)".